The comment above the default evaluation weights says a coordinate search of the tuner found them, keeping only changes that won above 55 %. That is not how they were set. It should say how they were really set and what the tuner runs showed, so readers do not trust a tuning that never happened.

Today the header of DefaultEvalWeights says bench/tune_eval found the values. It describes a coordinate search from hand-set values on 5 x 5 to 7 x 7 openings, keeping a change only above 55 %. In fact the values are still the hand-set ones. When the tuner ran with the levels' quiescence, it kept none of its first six trials, which halved and raised by half the three Threatened weights. Those trials scored 38 to 50 %. Against material alone the weights came out at 42 %, which is within the noise of 24 games. So I am rewriting the comment rather than the weights.

The comment should give the intuition behind the values: a lost threatened cell costs about twice its mass, a strike is worth about two masses. It should give the exact tuner command and budget so a run can be repeated. It should state the weak result honestly. It should credit the Strong improvement to the weights together with the quiescence search, not to the weights alone. It should point to a longer tuner run as the way forward.

No weight value changes, so there is nothing for a test to pin down. The 13 of 16 figure should probably be checked against the README's Tournament section so the two agree.